When another thread reads a tree view's items with TVM_GETNEXTITEM, TVM_GETITEMSTATE or TVM_GETITEMW, every call is sent to the tree's own thread and waits for it. Walking a large tree from a worker this way is slow. These read-only queries should be answered quickly when the tree's thread is not busy with it, while still giving correct results.

Today a cross-thread message to a tree view goes through RunOnOwner. That means a sent message, a wake-up of the owner thread, and a reply, even when the query only reads the model. The fix I prefer is to let the calling thread answer the three read-only queries itself. Each TreeViewState gets a recursive mutex that TreeViewWindowProc holds while it runs. A reader only try-locks it, so it never blocks behind a busy procedure and falls back to sending instead. The mutex is held through a shared_ptr, and the procedure keeps its own copy. That way a procedure whose tree is destroyed while it is inside still owns a valid lock to release.

The state can be freed while a reader is using it, so I keep a map of live trees under a global mutex. An entry is added on WM_NCCREATE and erased on WM_NCDESTROY before the state goes away. The reader holds that global mutex for the whole time it reads.

This header only declares AnswerTreeQuery and IsTreeQuery. The caller still has to check that the window really reaches TreeViewWindowProc, looking through any subclasses, and that it belongs to another thread. I also want the owner thread to spin briefly before sleeping, so that bursts of real sends stay cheap.

Tests should cover:
- answers given directly match answers obtained by sending;
- the fallback to sending while the tree is busy;
- destroying the tree during a read;
- a subclass that is not registered as passing the message through must still get the message sent.